The fields of ObservationPoint use a mixed naming style. Some are capitalised, like Directory, Command, Wait and Terminate. Others are lower camel case, like ticks, executed and running. A few are misspelled or unclear, like Intervall, NoSubdirs, LastChange and Period. The fields should follow one consistent, readable style across the code that uses the struct, so the code is easier to read and maintain.

ObservationPoint mixes field styles. The counters and run state (ticks, executed, failed, running, busyFiles, comesOfAge) are already lower camel case. The configured fields are capitalised, and some carry odd names: Intervall is misspelled, LastChange is really a minimum file age, Period is its unit, Window is a window style hint, and WatchState holds a WatchFallback. I am renaming all of them to lower camel case with clearer words: interval, minimumAge, ageUnit, windowStyle, noSubdirectories, readOnly and watchFallback. The comments that mention the old names change with them. It is a pure rename, so no defaults and no behaviour change.

In CommandRunner::RunCommand, only the accesses change. The placeholder values take point.directory and point.name, BuildCommandLine takes point.command, and Supervise takes point.wait and point.terminate. The XML reader keeps its element and attribute strings, "Intervall" and "NoSubdirs", because those belong to the observation file format. The tests only need their field names updated. DaemonState's Points apparently becomes points as well, and every other user of these fields still needs a look so the build stays consistent.